The platform factory hands every caller its own heap-allocated Platform. The program really has one console, so it should have one platform that lives until the process ends. Callers should reach it directly, and the POSIX build should allocate nothing for it. The Windows tests still need a fresh platform per test, built after they redirect standard handles.

Today makePlatform returns a std::unique_ptr<Platform>, and each main owns that pointer for its own lifetime. I am replacing it with openPlatform, which returns a Platform& to a single process-wide instance built at the first call. The header's contract says nothing yet about the terminal connection being opened once and living to the end. On POSIX the backend becomes a function-local static, so nothing is allocated. On Windows, though, the tests build a WindowsPlatform after swapping STD_OUTPUT_HANDLE or STD_INPUT_HANDLE. A shared static would capture the first test's handles and break every test after it.

So I keep a Windows-only factory, windows::makeWindowsPlatform, declared in a new platform_windows.h. The tests call it and still get a fresh unique_ptr. openPlatform holds one of those in a static unique_ptr. The mains switch from -> to references, and the header drops <memory>. The tests should keep pinning handle capture at construction.